The scale-marks overlap test depends on the RangeLabels header only to borrow its OnNorthSpoke and BoxesCollide helpers. That ties the test to another module's internals. It should check "never overlap" and "never on the north spoke" directly, so the test stands on its own.

TestScaleMarks::textsNeverOverlap includes RangeLabels.h. For every label past the name entries, it calls OnNorthSpoke(box, centre) for any text other than "N". It then uses BoxesCollide for each pair of boxes. Those two helpers are the only reason for the include. The test's pass or fail therefore depends on how that module defines "on the spoke" and "collide". If those definitions change, the test's meaning changes too. I want to state both properties plainly inside the test.

For the spoke, I walk every integer y from 0 up to and including centre.y(). At each step I assert that the box does not contain (centre.x(), y), and I put the "N" check in the loop condition. That covers the whole vertical line from the top down to the centre. For pairwise overlap, QRect::intersects replaces BoxesCollide. One thing needs checking: whether box is a QRect or a QRectF. The edge semantics differ between the two. QRect::contains with integer coordinates counts the right and bottom edges as inside, so boxes that only touch may behave differently than they did under BoxesCollide. Once the include is gone, the file should still build without RangeLabels.